Two spots in the crypto known-vector tests are laid out in ways the project's formatter would not produce: an SM3 vector entry with a lambda opening on the digest line, and an over-long Base64 round-trip loop header. They should be reflowed to match the formatter, with test behaviour left unchanged.

In DigestsMatchKnownVectors, the second SM3 entry places the immediately-invoked lambda right after Digest::kSm3 on the same line. That lambda builds "abcd" repeated sixteen times. A formatter puts the enum and the lambda on separate lines inside the brace initializer, with the lambda's body indented under it. In Base64RoundTripAndRejects, the range-for over an initializer_list of std::string runs well past the column limit, because the list holds everything from the empty string to "foobar" plus the two-byte string built from "\0\xff". That list needs wrapping, with the continuation aligned under the first element after the opening brace.

This is only whitespace and line breaks. I am not renaming anything, reordering the vectors or touching the expected hex strings. Being careful, I keep std::string("\0\xff", 2) intact, since its explicit length is what keeps the embedded NUL. No new test is needed. The existing assertions should pass exactly as they do now, and the formatter's check on this file should then come back clean.